Reading a component stream breaks when a child component's class name has more than 14 characters. The reader checks for the end of the children list by reading the next byte as a value type, but that byte is the class name's length, and for longer names it is not a valid value type. Children of any class name length should load, including unnamed children that are created from their registered class.

In ReadData, the children loop runs `while (!EndOfList())`. EndOfList probably goes through NextValue, which calls ReadValue and casts the byte to TValueType, then steps FBufPos back. A child, though, starts with ReadComponentHeader, and the first byte there is the length of the class name, not a value type. For short names that length happens to fall inside the value type range, so the check passes. A name longer than 14 characters gives a byte that is not a value type, and the read probably fails on it.

I don't want to loosen ReadValue or EndOfList. Property lists and other callers rely on them to reject bytes that are not value types. Instead I'll add a private PeekByte, declared in the header next to CheckValue. It reads one raw byte and steps FBufPos back, the same way NextValue does, and relies on the same assumption that Read leaves that byte in the buffer. The loop then stops only when that byte equals vaNull. This is sound because a class name is never empty, so its length byte is never 0, and the end marker is 0. Any other byte means a child follows. I'll also wrap the long `throw` line in passing.

For the test, I'll rename the shelf's entry class to TShelvedVolumeItem, which is longer than 14 characters. The round trip through GetChildren and the creation of missing children by class should still work with that name. The broken stream case should still raise EReadError after keeping exactly the first child, "kept".